ServiceController and ClashService are built with no arguments. They reach the config, the core process and the global status line through the process-wide `controllers()` lookup. As a result, their dependencies are hidden, and tests can only wire them through global state. Each should be handed the config, core controller and proxy switch it uses when it is constructed. GlobalController should then follow whichever one runs the core.

Today registerLongLivedObjects puts CoreController, ConfigController, ClashService, ServiceController and GlobalController into DependencyRegistry in that order. Each is default-constructed. ServiceController then looks up `controllers().config()` for the service port. It posts status text through `controllers().global()` when `hasGlobal()` holds. Because the wiring is implicit, the startup order carries no meaning. Tests and the standalone harness have to fill `controllers()` before anything works. I want ClashService and ServiceController to share a CoreHost base that takes the config and core by reference. ServiceController also takes the ClashService that gives way to it.

There is an ordering catch. ClashService needs a way to switch the system proxy, but GlobalController is registered after it. Moving GlobalController earlier is an option, but it also needs the hosts in order to follow them. So ClashService receives a lazy lookup wrapped by GlobalController::proxySwitchOf. That lookup checks `isRegistered<GlobalController>()` and yields nullptr otherwise. Once GlobalController exists, it calls followHost on both hosts. I need to update the test fixtures and the harness main the same way. A test should confirm that a proxy switch made before GlobalController exists does no harm, and that service-mode status still reaches GlobalController.